The tracker's settings documentation refers to the optical flow implementation by the name OpenCvOpticalFlow, but the code calls the class LucasKanadeOpticalFlow. Anyone following the docs to the code cannot find it. The class name should match the documented one so the two stay consistent.

In an anonymous namespace, the class LucasKanadeOpticalFlow implements OpticalFlow with our own pyramidal Lucas-Kanade tracker. It holds a copy of the TrackerParameters, and OpticalFlow::build returns it through make_unique. The settings' documentation names the class OpenCvOpticalFlow, so a reader searching the code for that name finds nothing. I could edit the documentation instead. But the documented name is what users see, so I rename the class to match it. I also add a comment saying the name is kept for the documentation's sake, because otherwise the OpenCV name looks odd on code that is our own tracker.

The class sits in an anonymous namespace, so the only references should be its constructor and the make_unique call in build. Both need the new name. It is still worth grepping the project for the old name in comments or logs. Behaviour does not change, so a build, plus the existing tracking tests passing unchanged, is enough to confirm the rename.